Every backend repository (posts, moderation, notifications, auth, business prices, OBD, app permissions, users and probably others) repeats the same boilerplate: it includes the backend session header, holds its own private session member, and deletes its copy constructor and copy assignment by hand. Each one should get this shared behaviour from a single common place, so the rules stay consistent and new repositories don't copy it again.

Right now each repository class, PostRepository among them, includes "core/backend_session.h" and keeps a private BackendSession session_ filled from its constructor. Each also declares its own deleted copy constructor and copy assignment. Several keep an otherwise empty private section only for that member. The pattern is identical everywhere, so I want one common base, BackendRepository in shared/repositories/backend_repository.h, that owns the session and is non-copyable. Each repository then derives from it publicly. A free helper or a plain member type would still leave the copy deletions repeated in every class. PostRepository keeps its own state: the signedInUserId helper and the leaves_ TaskScope stay private, and leaves_ still outlives the subscriptions that leave channels.

The base has to keep the session reachable from derived code, probably as a protected member or accessor, and the implementation files need updating to read it that way. The base must also stay default-constructible, because the protected default constructors the test doubles use still have to compile. It should also make copying impossible, so the repositories stay non-copyable without their own declarations. Tests should pin three things: each repository is not copy-constructible or copy-assignable, a double built with the default constructor still builds, and a repository built with no backend client still fails with "Supabase is not initialized".